When "kelvorad calc" is given a --plot-dir folder that does not exist yet, it does not create it. The seven plot data files are lost, even though "kelvorad plot --out" does create its image folder. I want calc to create a missing plot data folder, including its parent folders. If the folder cannot be created, calc should say so clearly. The help text should describe this behaviour.

Today runCalcCommand builds the CalculationRun and then a PlotDataWriter on options->plotDir without checking that the folder exists. A missing folder therefore probably means each of the seven .dat files fails to open. That is the gap. The comment I plan to write says "kelvorad plot --out" already makes its image folder, so calc should match it. I'll call std::filesystem::create_directories just before the CalculationRun is constructed, using the error_code overload so nothing throws. An existing folder is not an error, and parent folders get created too. If it fails, I print to std::cerr a line naming the folder and folderError.message(), then let the run continue. That way the tables, xlsx and summary still come out, and only the plot files are lost. I don't abort the command. The default plotDir is the current folder, which probably already exists, so that path should be a no-op.

The --plot-dir help text needs a note that the folder is made, with its parents, when missing. Tests should cover three cases. A nested path that does not exist should end up holding all seven files. An existing folder should keep working as before. A path whose parent is a regular file should produce the cannot-create message while the rest of the output is unaffected.